The scenario script tool reports a fixed "kv410-script 1.0" for --version. That string never moves with the project's real version, so it drifts from the main program. Make --version print the actual project version, with the tool's name in front.

Right now runScenarioTool answers --version by writing a constant Version, defined in this file as the literal "kv410-script 1.0\n". Nothing connects that literal to the version the build knows about. With the main program gaining its own --version, the two would report different numbers unless someone hand-edits both. I'll drop the constant and include the generated KV410Version.h. The tool then writes "kv410-script " followed by ProgramVersion and a newline. Keeping the tool's name as a prefix keeps the output format familiar. I'd rather not hard-code a second copy or pass the version in through arguments, because the header is the single source.

The build has to generate KV410Version.h and make it reachable for this target. That probably needs a look at how it is configured. A test should check that --version returns 0 and prints exactly the prefix plus ProgramVersion, not a fixed number.